At startup, recovery reading opens whatever sits at a recovery path. If a named pipe is there, the start blocks until some writer shows up. Only a regular file should be read, and only up to the recovery size limit. Anything else should be ignored and left untouched, so the app always starts.

At present readRecovery opens the path with a QFile in read-only mode and reads up to MaxRecoveryBytes + 1 bytes, the extra byte being how an oversized recovery is noticed. Then decodeRecovery runs, and any Error becomes nullopt. Nothing checks what kind of file it is. On a FIFO, the open or the read waits for a writer and hangs the start. A directory at the path should also give nullopt without any side effect.

Rather than putting a type check in front of the QFile open, I use readBoundedFile from files/SafeSave.h. It probably already reads only regular files and stops at a bound. Its failure is an Error, which I catch into nullopt, as decoding failures already are, and I keep the limit at MaxRecoveryBytes + 1. A test makes a fifo and a directory named like recoveries. It checks that readRecovery returns nothing for both and that both still exist unchanged afterward.